In Air, the member send_call does not say what it holds: it is the index of the slot now being written, which equals the count of closed slots. The second voice is also reached through loose fields such as qsa1 and ton2, and hist sits directly on Air instead of on its settings. These names mislead readers of the receiver tests and helpers. They should read as what they mean, and behaviour must not change.

Air::send appends to send_buf at index send_call, and send_stack stores params() for that slot and increments it while it is below kSlots. So send_call is the open slot's index and also the number of slots closed so far. Callers in the tests, such as slots(), closed_text() and find_slot, loop k below it for exactly that reason. I am renaming it open_slot on Air. In Composition, where the pass is already finished, the count reads better as slots_closed. The per-voice values move behind voice(n), so qsa1 becomes voice(1).qsa and ton2 becomes voice(2).ton, and hist is read from settings.hist.

This is a rename with no new logic. In this test file the observer lambdas must read air.open_slot and air.voice(1).qsa. seen_send_call can keep its name because it is a test-local variable. Every other reader also has to switch, including close_spark, the sweep helpers, the weather and aero tests, and same(), which compares slots_closed. The existing assertions already pin down the counts (0, 1, >=2), so those tests should pass unchanged apart from the names.